In script mode, SVG clip paths and container opacity are ignored. Elements render unclipped, and a group's opacity is not applied as a whole, so script-rendered documents look different from plain renders. Script rendering should honour clip-path and group opacity the same way the plain walk does, and it should keep doing so when a clip changes.

Right now the script branch of iterateDisplayElement gets the element's own target from scriptTarget and calls drawElement on it straight away. Only the plain walk opens layers through openLayers, so in script mode the clip chain and container opacity never reach the output. The target that scriptTarget returns is a GfxScriptSprite. So I cast to that and wrap drawElement in a pair of calls, openSpriteLayers before it and closeSpriteLayers after it. A leaf gets its clip and opacity as layers of its graphics. A container's opacity goes on its sprite, and its clip becomes the sprite's mask once the sprite is drawn and placed. I will not reuse openLayers here, because a container's children draw into their own sprites, not into the parent's graphics layer.

openSpriteLayers changes mLayerOpacity to set what the sprites above composite, so I save the value before the call and restore it after closing. Otherwise siblings would inherit a child's opacity. The clip-chain lookup gets factored out so both modes can share it. renderScript has to reset mLayerOpacity and the cached clip nodes, and refreshDOM must re-render when anything inside a clipPath changes. Tests should check that a clipped leaf and a clipped group are cut correctly, that group opacity applies once and does not multiply, and that a sibling drawn after a faded group keeps full opacity.